On/off settings should read the same way under every key. Zeros of any length, minus zero and hexadecimal zero mean off; any other number, however long or in hexadecimal, means on. Full-width digits, empty values and non-numbers should keep each key's default.

The shared boolean reader probably parses the value as a plain integer. That means a number wider than 32 bits, or a signed one below that range, fails to parse and silently keeps the default, even though the user clearly wrote a nonzero number. A very long run of zeros may be handled the same way. Rather than patch each key, I want one reading rule that every on/off key goes through. I would parse with automatic base detection, so 0x10 and 0x0 count as numbers. Overflow should mean "nonzero", not "invalid". Anything that is not a whole number, such as "0abc", "+", "" or full-width "０", should leave the default alone.

Beyond the reader's own unit tests, I want to confirm that real keys follow the rule when read from the settings file. Here 短い名前 given a long string of zeros should read as off, and とどまる=0x10 as on. A full-width １ for とどまる should keep its default. Other keys, such as スクリーンリーダー and the prediction switches, need the same coverage in their own tests.